Cells holding the result of a calculation show the double's rounding noise. A cell computed as 0.1+0.2 comes out as "0.30000000000000004", and 1.1*1.1 prints with a tail of extra digits, where the spreadsheet itself shows 0.3 and 1.21. Such numbers should read as the spreadsheet displays them. Values that genuinely carry many digits must keep them, so the text still reads back as the same number.

Today numberText prints the shortest text that round-trips to the same double. It uses fixed notation from 1e-7 up to 1e21 and the general form outside that. Round-tripping is exactly what exposes calculation noise: 0.30000000000000004 is the shortest form of 0.1+0.2. The spreadsheet shows 15 significant digits, so I want to snap a value to its 15-digit rounding. Snapping every value to 15 digits would be wrong, because typed constants like 0.3000000000000001 or 1234567.891234567 carry more than 15 significant digits and must survive. So I snap only when the 15-digit rounding is the immediate neighbouring double of v, which means the difference is one last bit. I get the rounding with to_chars in scientific form with 14 decimals, parse it back with from_chars, and check nextafter(near, v) == v.

I only do this for non-integers. Whole numbers such as 9007199254740993 or 123456789012345678 keep their digits, but 100.0*1.1 is a fraction near 110 and should become "110". The NaN, infinity and zero paths stay ahead of this check. Negative values work the same way, since nextafter follows the sign, and -(0.7+0.1) should read "-0.8". In the header comment I note the snapping next to the round-trip rule. The tests should replace the 0.1+0.2 round-trip case with a deliberate 16-digit constant, add another long-fraction constant, and check the snapped outputs "0.3", "1.21", "-0.8" and "110".